The admin page gives no view of what the daemon is doing with the game server: whether it is running and since when, when the next daily restart comes, and which announcements are scheduled. An admin also cannot skip the next daily restart or ask for a restart now from the client. Both are wanted on the admin page. A restart now must happen only after the admin confirms it, and the players must be warned first. The end-to-end admin session test should prove that this works against a real daemon and a real game server process.

The granted-admin session test logs in as admin, checks the access box, starts the game server from the admin page and waits until the daemon reports it running. Nothing after that touches the new watch controls. The daemon it talks to probably runs with a default configuration that has no daily restart, no announcements and no fixed server port, so there would be nothing useful to show. I start the daemon explicitly with a configuration built for this test. The server_port is the simulator's port. health_interval is 0s, which probably turns health checks off so they cannot interfere. restart_warnings is 1s so that a requested restart arrives almost at once. There is one announcement every 5m with the text "^2Welcome". The restart_times value is the current time plus twelve hours, formatted as HH:mm. The QTime arithmetic wraps past midnight, and the restart is far enough away that it never fires during the test, yet there is always a valid "next restart" to display and skip.

I extend this test and do not write a separate one because it already has an admin session with a running server, and that is the state these controls need. It stays last because the page it leaves is restored in the next session. I look the controls up by object name on the main window: the state label, restart label, skip, refresh, restart-now buttons and the announcements list. That needs QListWidget included.

Several assertions follow. After a refresh, the state label should start with "Running since ". The restart label should start with "Next restart: " and skip should be enabled. The first announcement should read "after 5 min: Welcome", which checks both the interval wording and that the colour code is stripped. After a skip, the restart label should contain "(skipped: " and the status line should read "The next daily restart is skipped.". The waits use QTRY because every answer comes back asynchronously over the daemon connection.

Restart now is the delicate part. I clear the dialog calls, queue a No and then a Yes, and click twice. The first box must be the only one and must carry the exact question "Restart the game server now? The daemon warns the players first." After the second click, the restart label should start with "Restart on request at " and the button should be disabled, because the page disables it while a requested restart is pending. The game server's process id must change and the server must be running again. The page re-asks by itself once the restart time has passed. Its timer waits a few seconds past the requested time, clamped between one second and one minute. So with a generous timeout I expect "Next restart: " to come back without any click. Finally, the audit log must contain " restartnow " exactly once. That proves the answer No sent nothing and the answer Yes sent one request.

The risks are timing and clocks. The 8000 ms timeout covers the 1s warning, the process restart and the refresh margin. The twelve-hour offset keeps the scheduled restart out of the test's window whatever the time of day.